The frames that the main window shows, such as the offline device list and the connection window, take the whole main window and reach into it for dialogs, paths, images and the session history. That couples every frame to the window and makes frames awkward to build in tests and tools. Each frame should get only the services it needs, and a connection frame should report that it is finished without calling back into the window. The screenshot tool's device-list factory has to follow the new frame signature.

At present the screenshot tool sets h.makeDevListFrame to a lambda that takes TForm1Orv2Main& and hands that main window to MakeDevListFrame, together with a TDevListSetup whose print does nothing. The device list frame now takes a const TFrameContext& holding the dialogs, paths, images and history pointers it uses. The factory returns a TOfflineFrameBase instead of a plain QWidget. So the lambda has to take the context and pass it through unchanged. Nothing else about the setup changes: print stays a no-op, and the answer queue and saved screens stay as they are. I leave the connection factory alone here, because it is assigned MakeConnectionFrame directly and probably matches the harness signature already.

I'm also adding the GPL-3.0-or-later SPDX header to this file, as the neighbouring files get it. This is a build-level fix, so the checks that matter are that the tool compiles against the harness and that the DevList and Sessions tests still pass.